When a file is asked for from an opened backup and its manifest entry was refused because its stored file's name leads outside the backup folder, the caller now gets only a plain "not found". The manifest should remember why such an entry was refused, so the refusal can be reported to the user and that path is never handed out.

Today the manifest only counts refused entries through m_refused. The entry is dropped, so find() returns nothing for its domain and path. answerInProcess then treats it like a missing file: for a plain backup it may fall back to another route, and otherwise it reports a lookup failure with no reason. I want the manifest to keep a short reason per refused entry, keyed by "domain/path" in a QHash. A second packed field in the compact entry store would cost memory for every row of a very large manifest. These refusals are rare, a few thousand at most. refusalOf(domain, relativePath) returns the reason, or an empty string.

I only record entries whose names are sound. An entry with a broken domain or path has no stable key a caller could ask for. The parsing code that does the refusing also has to fill the map, which still needs a look. Tests should pin down three things: a stored file name that escapes the folder gives a non-empty refusalOf, an unknown path gives an empty one, and answerInProcess returns ExtractionFailed with that reason and notes the refusal.